The auto-whitelisting option keeps a record of proven clients in clients-1.db, but there is no way to look inside it. Today only the triplet database can be listed, with --dump-triplets. I want a --dump-clients listing that prints one tab-separated line per stored client, in key order. Each line should give the address, when the client was first seen, when it was last seen, how many triplets it proved, and how many it was let through at once. Damaged records should print placeholders, not garbage. When the file has never been created, the listing should print nothing and must not create the file.

The dump code today serves only triplets. print_triplets opens the triplet database and then runs its own loop. The loop fills a batch buffer with read_batch from a resume point. It hands the batch to print_batch, which walks the packed key/value pairs and calls print_triplet_line on each one. It stops early on a stop request and ends when a batch comes back short of full. The walk is generic, but the line printer is fixed inside print_batch and the loop sits inside print_triplets. A second listing has no place to go.

I want to reuse the batching, resume and stop handling rather than write a second walk. So print_batch should take the line printer as a parameter, a plain function pointer taking key and value DBTs. The do/while loop and the two frees move into a print_database helper that takes an open DB and a printer. print_triplets then shrinks to opening its database and calling print_database with print_triplet_line. A function pointer is enough here. Both printers are free functions and nothing needs to be captured.

For the client line, the key is a tag byte followed by an address part. I can use triplet_address_length to measure the address and triplet_ip_text to format it. I accept the key only when the length is nonzero and the tag plus address is exactly key->size. Otherwise I print "-" so nothing beyond the key is read. The value must be exactly sizeof(client_data_t), or the line ends with four dashes. A valid value is copied into a local with memcpy, because the library's memory need not be aligned. The line prints first_seen and last_seen through print_ctime, then proven_count and listed_count as unsigned long.

Opening the file is where care is needed. The storage layer's get_clients_db opens with DB_CREATE, so using it would create clients-1.db on a daemon where auto-whitelisting was never enabled. Instead I create a separate handle in the environment from get_dbenv and open it with DB_AUTO_COMMIT | DB_RDONLY and no create flag. ENOENT is treated as an empty listing and prints nothing. Any other failure goes to standard error with db_strerror. The handle is closed whether or not the open succeeded, as Berkeley DB requires. I still call get_db first. That way the triplets are open just as after any listing and the expiry pass on stop behaves the same. It also means a bad environment is reported before I reach for the clients file.

Outside this file, daemon_main needs an else-branch that calls print_clients when settings.dump_clients is set. The settings parser needs the --dump-clients option itself, which still needs a look. The header should declare print_clients and print_client_line, and its top comment should mention the new listing. The storage code already declares clients_db_name and client_data_t, which this file now includes through storage/stored_client.h.

A test should call print_client_line directly with a well-formed key and value and check the five tab-separated fields. It should also cover a key whose length does not match its address part, an empty key, and a value one byte short, and each of these should print dashes without overreading. print_clients against an environment without clients-1.db should print nothing and leave no file behind. The triplet listing output should stay unchanged after the refactor, including its behaviour under a stop request.